The first time a window with an embedded browser (the HTML page window) is created, the program stalls while the web engine starts up and the first page loads. That delay falls on the user at a bad moment, after the splash screen has already gone. The splash screen's "Aguarde ..." wait is idle time that could absorb this cost. The goal is for the engine to be started, and the initial blank page loaded, during that wait, so the first browser window opens without the startup pause.

Today the Navegador constructor keeps the default page that QWebEngineView creates and hooks loadingChanged onto it. That means the engine and profile come up only when the first browser is built, and the first navigation to branco.htm happens then as well. The splash dialog runs a timer that creates the windows, so the time it spends painting "Aguarde ..." and waiting is not being used.

I'll add a static Aquece(caminho) that creates a QWebEnginePage on the default profile, parented to the application, and loads the resolved file. If the file doesn't exist it loads about:blank instead. The page is held in a file-level QPointer, so if something deletes it, the pointer goes null and the constructor won't adopt a dangling page. The constructor takes that page when one is waiting: it clears the pointer, reparents the page to itself and calls setPage. Only the first browser adopts it.

The loadingChanged hookup moves into Acompanha so it attaches to whichever page the view ends up with. Any page nobody adopts has to be destroyed before the engine shuts down, so I connect aboutToQuit to its deleteLater. Once a browser takes the page, I remove that connection. A second call to Aquece while a page is still waiting does nothing.

One edge case needs care. If the warm page has already finished loading before the view connects, the load-finished signal is missed. I'll need to check how EsperaCarregar and carregado_ handle a page that is already loaded.

On the splash side, an event filter on Panel1 catches the first paint and queues Prepara with singleShot(0), so the text appears before the engine work begins. Prepara skips the work if the splash is already done (pronto_).

A test should confirm three things: a browser built after Aquece uses the warmed page, a second browser gets a fresh page, and an unclaimed page is gone at quit.